Importing a scenario file can accept a file that the scenario window then opens wrongly. The import's checks and the window each read the file's lines in their own way, and both split only at line feeds, so a file with CR-only line endings reads as a single line. A file can pass the import and then open empty, open with fewer recordset blocks than it holds, or fail in the window on its version or on a block that never ends. The import should refuse, naming the scenario, every file the window would not read whole. It should also stop copying and decoding the whole file just to check it.

Right now the checks and the scenario window each read the file in their own way. `fileLines` splits the bytes at LF, drops a trailing CR and strips leading blanks into a fresh list of copies. `countBlocks` walks those lines from the key line on and counts blocks up to one past `kMaxBlocks`. `importLimitRefusal` only looks at size and that count. `ScenarioDocument::readFile` runs its own loop over the same lines, with its own description, version and block handling. `ValidateFile` decodes the whole file and splits it into comma items with `inputItems`, also at LF only. Because of this the import approves a file by rules the window does not follow: it counts blocks without judging the version, it never checks that a block's end line comes, and it does not notice a missing key line, which the window reads as an empty scenario.

The fix I want is one line reader and one reading pass that both sides call. A cursor over a `QByteArrayView` ends a line at LF, at CR LF or at a lone CR, skips leading blanks and TABs, and hands out views instead of copies. It remembers the next LF and the next CR it found, so each memchr search runs once per stretch and does not rescan for every line. `readLines` then does what the window's loop did: it passes over lines before the key, takes the description and the version elements, and reports the version error on any other line while the version is not accepted. It gives message 10 when a block's end never comes and the too-many-blocks text past `kMaxBlocks`. The description and each block's bytes go out through callbacks, so the window keeps its own copying while the checks pass no callbacks. I prefer this to adding the missing rules to `countBlocks`, because two copies of the rules would drift apart again.

Comparing the blocks read with the blocks the bytes actually hold catches blocks the line reading skips, such as an opening tag that is not at a line start or one buried inside another block. `heldBlocks` scans for every "<recordset" opening tag in any letter case. It checks that the tag name ends at '>', '/', a blank or a line end, so that "<recordsetTMP_TRIGGER" does not match the start of a longer tag like "<recordsetTMP_TRIGGERSTOP>". When the blocks read are fewer than the blocks held, label 1780 gets both numbers. `importRefusal` checks in this order: size first without reading, then the reading's error, then a missing key (message 24), then the held count.

In `ValidateFile` I walk the comma items lazily, decoding line by line only until the first item after the version elements gives a verdict. Running out of items with no verdict means message 24. A rejected version gives `versionError`. An accepted version hands over to `importRefusal` on the whole bytes. Since the items now come through the same cursor, CR-only files split the same way there too. `isKeyLine` can return early on a line without '<', and header lines without '<' are never decoded.

Other code has to follow. `readFile` gets rewritten on top of `readLines` and its private `lowerLine` and `stripTag` go away. `CopyRecordsetBlock` has to take the block's bytes view instead of the line list and an index, and I still need to check its other callers. The header loses `fileLines` and `countBlocks` and gains the cursor, `LineRead` and the sink types. `ImportFile` switches to the renamed refusal.

The tests should cover both checks: 64 blocks taken and 65 refused, files over the size limit, CR-only and mixed line endings read as separate lines, a rejected version, a file with no key line, a block that never ends, and a block tag the line reading misses so that held is greater than read. They should also pin down that when `ValidateFile`'s own scan refuses, the message carries the reason alone, without the scenario's name in front.